The large preview that opens when a thumbnail is double-clicked keeps the picture at its own pixel size and leaves the box to scale it for display. It should read the picture again at the box's size, in the picture's own proportions and not stretched to the box, so the large view is sharp and correctly shaped.

Today, double-clicking through `PicturePreview::Image1_DblClick` puts the picture into the `Image4` box at its stored size, which is why the test expects `picture().size()` to equal the file's 30×60. The box then has to scale that small bitmap to fill its area. I want the large view to read the file again with a target size that fits the box, keeping the picture's aspect ratio. Taking the existing thumbnail and enlarging it would lose detail. Stretching the picture to the whole box would break the proportions that the thumbnail test checks.

For the test I am making the tall picture 300×600. With that size, fitting the picture to the box probably means shrinking it rather than enlarging it. The expected size becomes 288×577, which is the 1:2 shape fitted to the box, one pixel off from an exact 1:2 because of rounding. The rounding on the short side is worth pinning down. The existing blue checks at x=20 and x=288 keep verifying that the picture is centred in the box without distortion.